In the tube window, three user-facing messages are built by appending detail text to a translated fragment: the refit report, the readings failure and the SPICE export failure. Translators only see a partial sentence and cannot reorder where the detail appears. Each message should be one complete translatable string with a placeholder for its detail.

Right now refitChosen, writeReadings and writeSpice each call tr() on a leading phrase ("Лампа подогнана заново.\n", "Отсчёты не сняты.\n", "Модель лампы не экспортирована: ") and then append the report, message or failure text with operator+. The translation catalogue gets a sentence fragment whose trailing newline or colon hints at something to follow, but the translator has no placeholder to see or move. A language that wants the detail before the phrase, or that punctuates differently, can't be served. I switch each one to a %1 placeholder filled in with arg(). That keeps the whole sentence in one translatable unit and lets translators place the detail.

The source strings change, so the existing translation entries for these three messages no longer match and need updating, probably in the .ts files. One edge case is a detail that itself contains "%1". A single arg() call replaces only the placeholder already in the format string, so any % sequences in the inserted text should stay as they are. A test should check that each message reads exactly as before in the source language and that a detail containing "%1" comes through unchanged.